When the app runs under the automated test driver, the web view always uses WebKit's mock microphones. Tests that feed audio through a PulseAudio source therefore can't reach real system capture. They need a way to opt into the system's audio sources while still running automated.

Right now create_web_view calls webkit_settings_set_enable_mock_capture_devices with the automated flag directly. Any automated session therefore gets WebKit's mock capture devices, and getUserMedia never sees the system's PulseAudio sources. That is fine for most tests, but it blocks tests that push known audio into a PulseAudio source and check what the page receives. I'll read an environment variable, VELKOR_CAPTURE, and turn mock devices off only when it equals "system". I use g_strcmp0 because it handles an unset variable (NULL) without a crash. This matches how VELKOR_DEVTOOLS is already read through g_getenv a couple of lines below. I prefer an env var over a new parameter to create_web_view because the test harness can set it per run without touching any callers.

Non-automated runs still get mock devices off, as before. Any other value of the variable keeps the mock behaviour. One test should run automated with VELKOR_CAPTURE=system and confirm that the page enumerates or captures from the PulseAudio source. A second should confirm that without the variable the mock microphones still appear. Test scripts that provision the PulseAudio source probably need updating to set the variable.